A table of all setups now sits beside the editor and keeps up with every recording and every newly loaded dump. The micro-benchmarks only time recording a setup with no such table attached, so its cost stays unmeasured. We want the benchmark suite to show what the table adds to a recording, and what taking in a whole new dump costs. A slowdown here would be felt on every click.

Today BM_RecordSetup builds an Editor on a RecordingBox, loads the fixture dump, and times Command9_Click cycling through the 16 setups. Nothing listens to the editor there. A SetupTable attached to the editor re-reads the recorded setup's 24 fields after each record and compares them with the file's. Taking in a dump means reading all 384 fields and keeping them as the file's values. Neither cost shows up anywhere, so I am adding two benchmarks beside the existing one rather than changing it. That way the gap between the plain and table-attached record times is the table's own overhead.

The record benchmark copies the plain one: setFullsysex with the fixture, then Option1_Click(0) so the pads carry notes and every recording writes all 24. It wraps the index with a mask of 0xF. The table must be built before the dump is set so it sees the load. The dump benchmark builds the dump string once, outside the loop, so only setFullsysex and the table's reaction are timed. It needs the setuptable header. DoNotOptimize on table.hasUnsaved() and table.note(15, 23), the last cell, keeps the table's work from being optimised away.